Two PNG-reading source files each carry their own copy of the libpng glue: an error handler that long-jumps, a warning handler that does nothing, and an in-memory read callback. The copies have already drifted apart. We want one shared implementation so that both readers behave the same and any fix lands in one place.

Both files define, in an anonymous namespace, trap_png_error (which calls png_longjmp), ignore_png_warning, a memory_source struct, and read_from_memory. The struct and callback now differ. One file names the cursor `pos`, takes a size_t length and fails with "read past the end". The other names it `position`, takes png_size_t and fails with "read past the end of the data". Both check for overrun the same way, by testing length against size minus the cursor before the memcpy. So the behaviour matches, but the code is free to drift further.

I'll move these four pieces into a shared header, core/png/libpng_memory.h, include it in both files, and delete the local copies. I need to agree on one field name, probably `pos` or `position`, and then check every use in both files that builds a memory_source or reads its cursor. The same goes for the error message. The csetjmp and cstring includes may become unneeded here, but I'll leave them until I check. Tests should cover a truncated input, which must still fail cleanly through the longjmp, and a well-formed input, which must still decode in both readers.